The picker now runs its directory searches through a find-first call that also carries which entries the search keeps. The test wrapper that injects failures does not handle that call, so its failure scripts miss these searches, and the picker's handling of a start directory that cannot be searched goes untested. The wrapper should pass that call through unchanged and should count and fail it exactly like a plain find-first. A test should pin this down.

FailingDos wraps another DOS and decides per operation whether a call fails. For a search it handles findFirst, findNext and the rest. The picker, though, searches with findFirstKept, which also takes a SearchKeep saying which entries to refuse. FailingDos does not override that call, so as far as I can tell it goes straight to the inner DOS. No FindFirst failure applies to it and it adds nothing to the count. I could route findFirstKept through the plain findFirst, but then the inner DOS would lose the keep argument. A real DOS may leave refused entries unseen, so behaviour would differ from production. Instead I'm adding a findFirstKept override that calls shouldFail(Operation::FindFirst) and otherwise forwards all four arguments. I'm deliberately not adding a new Operation value, because a failure script says "the Nth find-first" and should not care which form the picker uses. The enum comment will say so. ForwardingDos and the other test wrappers need the same forwarding override.

The test puts a recording ForwardingDos beneath FailingDos and makes the second FindFirst fail with AccessDenied. It runs two kept searches with a filter that refuses directories. The first must reach the inner DOS once, with AttrDirectory as refused, and return None. The second must return AccessDenied without reaching the inner DOS. Afterwards the FindFirst count must be 2 and failedOperation must report FindFirst.